The MIDI constants for channel count, the sustain pedal and the all-notes-off and all-sound-off controllers are declared privately in several places. LiveEngine and LoopRelease each declare their own, and two source files define their own copies. LiveEngine also hand-tracks which notes are sounding in a bitset indexed by channel * 128 + note. Each constant should live in one shared place, and note tracking should be shared too, so the copies cannot drift apart.

LiveEngine keeps its own kChannels of 16 and kSustainPedal of 64, and its source file adds file-local kAllSoundOff and kAllNotesOff. LoopRelease and another source file repeat the same values. The shared MIDI header already defines kMidiChannels and kMidiKeys, so I'm adding kSustainPedal, kAllSoundOff and kAllNotesOff there and removing the copies. kMaxOutput becomes 4096 + kMidiChannels * kMidiKeys. Its value stays the same.

For the sounding notes, I'm replacing the bitset with the SoundingNotes type from host/plugin, which offers take, endChannel, forEach, clear and count. In track(), take() handles note-on and note-off, and I call endChannel for the two channel-ending controllers. I'm leaving that check in track() because I don't want to assume take() covers it. endSoundingNotes emits note-offs through forEach and then calls clear once, instead of resetting each bit inside the loop. count() probably returns an int already, which is why the cast goes away. That needs checking.

A test should confirm these behaviours stay the same:
- A note-on with velocity 0 counts as an off.
- Controller 120 or 123 clears only its own channel.
- A release emits one note-off for each sounding note, on the right channel, and leaves the count at zero.